In the configurator form, the bill-of-materials part is inert. The price-level labels (Brutto, EK, N30 … SK) do nothing when clicked. The discount/surcharge checkbox, the percent field and the light-band count field feed nothing back to the core. The grid is a plain read-only table. Users need to pick the price level, set the discount or surcharge and the band count, and see the grid follow the core's view.

Right now the form header keeps the grid as a plain QTableWidget with no edit triggers. The price-level labels, the Panel1 percent panel, its checkbox, Edit2 and AnzLBEdit are all created as anonymous locals in buildLayout, so nothing can reach them afterwards. On the core side, Konfigurator::LABEL_zeigen is an empty stub. So the view has nothing to show, and the widgets have no handle through which to show it.

My plan is to make those widgets members: the seven level labels go in a vector, plus panel1_, edit2_, checkBox1_ and anzLBEdit_. A showPriceControls method then applies the core's price view (visible levels, highlighted level, panel, percent, discount flag, band count). connectPriceControls sends the user's edits to the core's Check_Edit2, CheckBox1Click and Check_AnzLBEdit. QLabel has no click signal, so an eventFilter override on the labels is the small route; I'd rather not subclass seven labels. The grid becomes a dedicated StuecklisteGrid bound to the core. It reports back through viewChanged into show_Ansicht, which is better than driving a bare QTableWidget from the form.

Edge cases: hidden levels above the allowed maximum must not accept clicks. Programmatic updates in showPriceControls must not echo back as user edits. The checkbox starts checked (discount). A test should click each label and check that the matching price type is sent ("IB", "EK", "I5" … "I1"). It should also check that the highlighted level, the visibility and the panel follow the core.